When the engine does not answer the tray's Quit, the interface ends on its own, but the dial-up link is left up even when the user has set it to be disconnected before exit. Only the engine's quit road hangs up today. Whichever way the interface ends, it should hang up once when so set and tell the user what could not be hung up before the event loop ends. If both ways of quitting happen, the link should be hung up only once, and the user should still be able to read any warning box.

Today UIQuit is the only place that hangs up. It reads the form's dial_keys under form_mu and calls hang_up_dialup on the engine's thread, which can take a few seconds. It then queues one call to the GUI thread that shows report_disconnect_errors, emits quit and calls QCoreApplication::quit. The other way out is StatForm's QuitWithoutEngine. It is wired straight to the form's quit signal, which reaches app->quit through a queued connection, so nothing hangs up on that path. The cause is that the hang-up lives inside the engine export and not in one quit road that both ends share.

I'll move the body into one function, quit_hanging_up(from_engine), and have UIQuit call it with true. The form side needs a way into it, so QrConnectForm gets a quit_without_engine callback that the library sets before app->exec(). The QuitWithoutEngine connection calls the callback when it is set and otherwise emits quit as before, so a form used without the library still ends. hang_up_dialup blocks, and I must not run it on the GUI thread. The callback therefore starts a std::thread on quit_hanging_up(false), only if one is not already joinable. After exec returns, the library joins that thread before it clears lib.form, so the thread's last queued call to the form never points at a freed form.

Both roads can run: the engine may wake up late and call UIQuit after the user's quit has begun. Under box_mu I keep hang_up_begun and hang_up_done. The first road sets begun and hangs up. A later road waits on box_cv until done or loop_ended and then returns without ending the loop itself. If it went on, its QCoreApplication::quit could end the loop while the first road's warning box is still open and unread. Both flags are cleared in UIShowLoginForm next to the reset of quit_requested, so a second login form starts fresh. quit_requested stays engine-only. It still decides whether the library waits engine_thread_finish_ms for the engine thread after the loop ends.

The warnings box now has to be shown, and answered, before the loop is told to end, so the quit no longer rides in the same queued call. UIMessageBox already has exactly this logic: show on the GUI thread, or from another thread queue the box and wait on box_cv until it is answered or loop_ended. I'll pull that out into show_and_wait, which returns false when there is no form, and use it for both the engine's boxes and the disconnect report. UIMessageBox keeps returning 0 once quit_requested is set. After the box the road sets hang_up_done, notifies, and only then queues emit_quit and QCoreApplication::quit to the GUI thread.

There are edge cases. If the loop ends some other way while a road waits on a box, loop_ended releases it, and its final invokeMethod finds lib.form still set or returns early. The same trouble shows up elsewhere: a connect that fails after dialling leaves its link up. DialDialog::hang_up covers that case, with its own worker thread and a nested event loop. Cancelling the dial dialog also polls pppd first, so a link that is already up is kept and not cancelled.

A test should pin down three things. First, a quit with no engine answering hangs up the link when disconnect is set and leaves it up otherwise. Second, a UIQuit that comes during that quit does not hang up twice and does not end the loop before the warning box is answered. Third, the failed-connect case, which the form test already covers, leaves the dialled link up exactly when disconnect is off.